The test that kills a backend mid-job and checks no spool file is left behind relies on fixed sleeps and polling loops to guess when the backend has taken in all the data. On a slow or loaded machine the kill can land too early, so the test says little or fails at random. It should wait for a real sign that the data has been read, then kill.

Today KilledBackendLeavesNoSpool writes the job into the backend's stdin and waits until QProcess has handed over its bytes. That only means the bytes are in the pipe, not that the backend has read them. The measured path then polls usedBytes() in a loop, at most 400 times with a 25 ms sleep, until 20 MiB appear. The other path just sleeps for 1000 ms. Both are guesses about timing, and the unmeasured one gives no sign at all.

What I can check is the pipe itself. I open /proc/<pid>/fd/0 non-blocking and ask FIONREAD how many bytes are unread. When that is zero, the backend has drained its input, so the data is in the spool. This needs sys/ioctl.h. A failed open, or a failed ioctl, counts as not done yet, and the fd is always closed. I wrap this in waitUntil with a 30000 ms limit, using ASSERT so the kill never runs too early. The disk check, when measured, becomes a waitUntil over the same 20 MiB threshold. The existing asserts, that the backend is still running and that the kill leaves no spool, pin down the behaviour. Other tests that still sleep fixed times probably want the same treatment.